The debugger benchmark reports only processor time per step for each variant: no debugger, debugger without watches, debugger with 20 watches. When the debugger build is slower, nothing says why. A common cause is memory handed back to the system and requested again on every step, which shows up as page faults well before it becomes obvious in timings. The benchmark should also report page faults per step for each variant, measured the same way as the time, with start-up removed and the median taken over repetitions. It should appear on the existing output line beside the time.

At present the benchmark runs each game twice through std::system: once for a single step and once for steps+1. Around each run it reads getrusage(RUSAGE_CHILDREN), which adds user and system time over all finished children. The one-step figure is subtracted from the longer run and the difference is divided by steps. A failed command returns -1 and the caller stops. Each repetition pushes one per-step time into Variant::step_seconds, and the report prints the median, its ratio to the plain run, and every individual value.

I want page faults per step reported too, because a debugger that frees and reallocates buffers each frame costs minor faults before the time difference stands out against noise. The rusage struct that the code already reads carries ru_minflt next to the time fields, so the data is available at no extra cost. It is also cumulative over children in the same way, so the start/end subtraction and the one-step/many-step subtraction work for faults exactly as they do for time. Minor faults are the right counter. Major faults depend on disk and page cache state and would mostly add noise, and a page handed back and reclaimed is served from memory anyway.

I could add a second function that reads only faults, or pass an out-parameter through the existing functions. A second rusage call per measurement, though, would sample at a slightly different moment from the time reading, and out-parameters threaded through seconds_of and step_seconds would make them awkward. It is cleaner to return a small struct holding seconds and faults from one getrusage call. So cpu_seconds_of_children, seconds_of and step_seconds become usage-returning versions of themselves. The failure signal stays "negative seconds", and the fault count on failure is simply zero, since the caller only checks seconds. Variant gains a step_faults vector beside step_seconds, filled in the same loop so the two stay aligned per repetition.

The Variant initialisers in main have to name the new member explicitly with an extra {} so the brace lists stay complete. The header comment should say what the new column means and why it is worth watching. The output line gets the median fault count, printed with one decimal because it is an average over steps and can be fractional. I am leaving the per-repetition listing as times only, to keep the line readable. Only the median of faults is printed.

Edge cases: the fault difference can come out slightly negative or fractional, because the one-step run can fault a little differently from the start-up part of the long run. That is acceptable for a diagnostic, and I will not clamp it, since clamping would hide real variance. The ok check still depends on seconds > 0 only, so a zero fault count, which is plausible when nothing is remapped, does not count as a failure. ru_minflt is a long and I convert it to double before subtracting, so large counters do not overflow the arithmetic.

To check this, run the benchmark and confirm that the new column appears for all three variants and that time medians and ratios behave as before. A useful sanity test is to force a per-step allocation large enough to be returned to the system, for example with malloc trim thresholds lowered, in the debugger path. The faults-per-step figure should then rise clearly for the debugger variants while the plain variant stays put.